The command-line help only ever describes the tool as producing G-code milling programs. Laser cutting or engraving output is possible through Machine=laser, but users reading the help cannot tell. The help should mention the laser mode, and it should say which dialect a laser program gets when none is given.

In main, the CLI::App description says only that the drawing's outlines become a G-code milling program. The --dialect help says classic is the default. Neither string mentions that setting Machine=laser produces a laser cutting or engraving program. Neither says that for a laser the default dialect is grbl rather than classic. So the help text no longer matches what the tool does. A laser user who reads "classic (the default)" would probably expect classic output and be surprised.

I am only adjusting help strings. I am not adding a --machine shortcut like --dialect, because the existing --set NAME=VALUE route already reaches Machine. I will widen the app description to mention Machine=laser. I will annotate the classic default with "grbl for a laser, see Machine and Kind". I still need to check that the default-selection code really picks grbl for laser so the help is accurate. If any test snapshots the --help output, it should be updated to expect the new wording.